When a client logs in, the user name it sends is written into the server's stderr log exactly as received. A name containing carriage returns or newlines can start new lines that look like genuine server entries, such as a fake "logged in" line. A very long name produces a single enormous log line. The log should show each login attempt on one readable line, with control characters visibly escaped and overly long names cut short. Operators need to be able to trust what the log says and scan it easily.

The login path takes the text sent with code 2700 as the user name and, after the password with 2701, answers 2702 and then 2749. Along the way it logs a line that probably embeds the name in quotes, something like login of "name". The name is inserted raw, so a "\r\n" in it splits the entry and lets whatever follows appear as a separate line with any prefix the client chooses, including "[info] CSessionServer.cpp:1:". A 30000-character name becomes a 30000-character line. The protocol replies do not need to change. Only the text written to the log does.

I want one small helper that turns a client-supplied string into a log-safe form before it is formatted. It should write CR and LF as the two-character sequences \r and \n, do the same or use a hex form for other control characters, escape the quote and backslash so the quoted field stays unambiguous, and truncate beyond a fixed length with a marker. Stripping control characters would be simpler, but it hides what the client actually sent. Escaping keeps that visible. Every other place that logs peer-provided text should probably go through the same helper, and I still need to check those sites.

The test captures stderr across two logins: one with a name that tries to forge a log line, and one with a 30000-'A' name. It checks that the reply codes stay 2702, 2749 twice, that no captured line begins with the forged prefix, and that the longest line stays under 1000 characters. It also requires the escaped text login of "lee\r\n[info] to appear, which pins down the exact escaping format rather than mere removal.